The pitch tracker is slower than it should be on long signals. It processes audio block by block, and for every block and every channel it convolves with that channel's band-pass taps and smoothing kernel as if for the first time. Those filters never change for the tracker's whole life, so that repeated setup is wasted work on every block. I want the per-channel filtering and smoothing to do only the work each new block actually needs. The pitch tracks must stay the same up to rounding, and silent stretches must still read as exactly zero.

Today the tracker keeps the filter bank and, for each block, walks the channels. In the per-channel window step it calls FilterChannel with the channel's raw taps and a growable work_ buffer. FilterChannel runs FftConvolveComplex over the whole input stretch, then copies the centred slice out. Smooth does the same with FftConvolveReal on sigma_ against bank_.smoothing[k]. It leaves smoothed_ pointing into convolved_ at offset first + length/2 - sigmaFirst_, and swaps convolved_ with previousConvolved_ so the previous channel's row survives for OfferFixedPoints(k - 1, ...).

The waste is that each call transforms a kernel that is fixed per channel, and the caller needs only a slice of the full linear convolution anyway. The fix that matches the data is to build one filter object per channel up front, in the constructor. That means a complex one from bank.filters[k].taps and a real one from bank.smoothing[k], stored in filters_ and smoothers_. Each object can keep the kernel's transform and its own scratch between blocks, and its Convolve call takes the output offset and count directly. I prefer this to a hidden cache keyed on the tap pointer inside the free convolution functions. Ownership stays plain, lifetime matches the tracker, and nothing global is involved.

FilterChannel's signature changes to take a ComplexFftFilter& in place of the taps span and work vector. J comes from filter.Length(), and filter.Convolve writes last - first outputs at offset first + centre - from straight into out. That removes the intermediate copy. The exact-zero pass for all-zero input spans has to stay after the convolution, because silence must still read as silence. The header needs dsp/Convolution.h, and its comment loses the note about work scratch. Any other callers of FilterChannel probably need a look.

Smooth now needs last as well as first, since it writes a sized row instead of pointing into a full convolution. To keep the previous channel's smoothed row valid while the next one is made, I alternate two owned buffers in smoothedRows_. I write into [0], point smoothed_ at it, then swap, so the main loop's swap of previousSmoothed_ and smoothed_ still refers to live storage. The subtle part is that std::swap on vectors exchanges their buffers without moving the data. So the pointer stays valid until that buffer is resized again two channels later. Resizing to last - first each block is fine because the data pointer is re-read after the resize. The filters are not const during Convolve, which fits their holding scratch. The filter vectors are filled only in the constructor, so later reallocation is not a concern.

A test should compare f0 and ratio tracks against the previous results on a few signals, across several blocks, within a small tolerance. It should check that outputs over a zero run at least J long are exactly 0. It should also check that OfferFixedPoints sees correct previous-channel rows, which a multi-channel bank over multiple blocks would exercise.